The Default Radiologist window should open on the row stored in RADIOLOGY..tbMRIDefaultRadiologist. Today it opens on the ultrasound row and refuses to save the doctor it shows until a new look-up is done. Pressing Save straight away should save the doctor shown as the ultrasound default that start-up reads. A last name typed over without a confirming look-up must still be refused, so that it is never saved under another doctor's code.

Today formLoad reads the same table that Save writes, kTable (RADIOLOGY..tbULDefaultRadiologist). It clears `confirmed_`, and cmdOk only accepts a doctor the look-up confirmed during this opening. So Save pressed at once is refused, even though the boxes already hold a stored doctor's code and names together. I'll add a second constant for the row the window opens on, the MRI table, and keep kTable as the ultrasound row that Save writes and start-up reads. After loading, I'll set `confirmed_` when the code box is non-empty, because a stored row is one doctor, code and names together. An empty table leaves it false, so Save is still refused there. Typing over the last name probably still clears the flag through the existing edit handling, which is what stops a typed name being saved under the shown doctor's code. I'll check that.

The class comment and the comment on `confirmed()` need rewording. I'll also make `ui` a const unique_ptr, and do the same in the sibling dialogs. The tests should pin down several things. The window shows the MRI row even after saving a different doctor. Save at once writes that doctor to the ultrasound row and sets gstrDefaultRadName. The refusal count drops from 4 to 3. The empty-table test must clear both tables.